Clang-tidy flags the pointer-sized copies in GetEventParameter, where a ControlRef or WindowRef handle is returned as the parameter value, and the length-prefixed memcpy in GetControlTitle. These are intentional. The warnings should be silenced at each site so the lint run comes out clean without hiding real problems elsewhere.

In GetEventParameter, when a caller asks for kEventParamDirectObject as typeControlRef or typeWindowRef, the code points source at event->control or event->window. It sets size to sizeof(ControlRef) or sizeof(WindowRef). Both are handle types, so the size is that of a pointer, and bugprone-sizeof-expression reads this as a mistaken sizeof on a pointer. Here the handle itself is the value being handed back, so pointer size is exactly right. The typeHICommand branch copies the command struct and draws no warning.

I want to keep the sizeof of the handle type, because it reads as "copy one ControlRef". Rewriting it as sizeof(event->control) would still be pointer-sized, would be less clear, and might still trip the check. Turning the check off project-wide would lose real catches. So I'm adding an inline NOLINT with a short reason on each of the two lines. In GetControlTitle the same approach covers bugprone-not-null-terminated-result on the Str255 copy, with a comment that the string has no terminating NUL. There is no behaviour change, so nothing new needs testing. The lint run should simply come back clean.